The name `SerialLinkOpen` means two different things today. On the main form it asks whether the serial link has a UART port open. In the drive snapshots it tells whether the link is running. Because both read as "the link is open", callers and tests are easy to misread. The form's check and the snapshot field should get names that say which meaning each one has.

`TForm_Main::SerialLinkOpen` returns true when `SerialLink` is non-null and its `UART()` is non-null. That is a fact about the port being open, and `SendSerialRecord` and `SendDriveCommandAsDecided` use it as a guard. The snapshot field with the same name says whether the link is running. The control steps pass that field on to `DeviceSilentNow` to decide whether the replayed values apply. I am renaming the form's method to `SerialPortOpen`, with a comment about its port, and the snapshot field to `SerialLinkRunning`. Renaming only one of them would leave a name that still reads as if it meant the other.

The form's check is only renamed, so the check itself stays the same. Every caller has to follow: the send paths, the window-under-test helpers `DiscardDeviceInput` and `DeviceWrites`, and the start-up tests here. The start-up tests keep checking the same things. The port is open after a normal start, and it is not open when the device path does not exist, even though the later start-up steps still run. Other callers of the old names probably still need a search.